Today any change of technique, texture, colour, viewport or terrain values ends the pending batch of small draws, so runs of many small draws that keep switching state get rasterized one by one, on one thread. The batch should hold such changes and still spread its rows among threads, with pixels identical to drawing one at a time.

At present the context keeps one state per batch. Continues compares target, clip rectangle, culling, texture and colour, and any mismatch flushes. I want the batch to span state changes instead. It becomes a list of runs, each of one state, over one shared vertex array, and RasterizeRuns draws them. It measures every run's triangle rows, and when the total reaches splitPixels it gives each band all runs' triangles over its rows, in draw order. So per-pixel order and the output stay the same. Only a target switch or going past batchLimit_ forces a flush in Draw. Textures and terrain values are collected per batch so the references stay valid.

ManySmallDraws is the test that pins this down. Its comment should now tell the state changes a run must not span apart from the events a batch must not span. I also want a quad reaching past the small viewport on every side. Each band then clips a run whose rectangle is narrower than the target in both directions. A wrong band window or clip, or a wrong rowStart offset into triangleRows, would then show up as a pixel difference from the unbatched result.